Several source files are laid out inconsistently by hand. Multi-line initializers, short one-line functions, switch cases and long conditions each follow different local habits. The sources should be brought to one uniform layout that matches the project's formatter output, so that later diffs show only real changes and reviews are not clouded by whitespace noise.

This file has two spots that deviate from what the formatter produces. The string-table registration for SQorNoDataSource is a hand-aligned initializer, with the string continuations lined up under the first literal and the trailing ", true)" stuck on the closing brace. The condition in TQorPage::ForwardOnlyMaster is wrapped before "|| dataSet->Active()" even though it fits within the column limit on one line. Neither affects behaviour. The registration still yields true and still registers the same text, and the condition keeps the same four operands in the same order, so the short-circuit evaluation is unchanged.

I am reformatting rather than rewording anything, so the message text stays byte-for-byte identical. That matters because the same text also appears in the string table checked elsewhere under 56400. The other files with the same registration idiom get the same treatment so the style stays uniform: collapsed one-line getters and constructors, and case labels merged with their return. No new tests are needed beyond the existing build and any checks that compare the registered strings with the expected table.